The recording archive's public operations are named after button clicks: queryClick, deleteClick, deleteAllClick and openFolderClick. That ties the class to one particular UI, even though it is also driven directly by the test suite and could be driven by other callers. The names say how the action was triggered rather than what it does. "deleteClick" is the worst case, because it does not say that only the selected rows are deleted. Rename these four operations after what they do. Behaviour, messages and error handling must stay exactly the same.

RecordingArchive exposes four entry points. queryClick calls QueryRecordings. deleteClick wraps DeleteSelectedRecordings in runGuarded under the label "DeleteSelectedRecordings". deleteAllClick asks kAskDeleteAll with kAskTitle and then deletes the listed recordings, guarded as "DeleteListedRecordings". openFolderClick guards OpenRecordingFolder. Their comments in the header quote the Chinese button captions ("查询", "删除视频文件", and the rest). PlaybackPage connects each QPushButton's clicked signal to one of these methods through a lambda that first checks m_archive. The test fixture calls them directly.

The problem is only in the naming. The archive is a model-level object with no knowledge of buttons. The page is the only place where a click actually happens, so the "Click" suffix describes its caller, not the object. Tests that call archive.deleteClick() read as if they simulate a widget when they really call a domain operation. deleteClick also hides the important fact that it acts on the selection, which is what sets it apart from deleteAllClick. I want names that describe the action: query, deleteSelected, deleteAll and openFolder. These fit with pageOpened, which already describes an event rather than a widget, and with ensureIndexes.

I could keep the old names as thin forwarding wrappers, or add signal/slot plumbing so the page emits and the archive reacts. Neither is worth it. Every caller lives in this project: the page's four lambdas and the tests. A straight rename keeps one name per operation. I keep the caption comments in the header, because they still usefully map each method to its button text for anyone reading the UI side.

The runGuarded labels stay as they are: "DeleteSelectedRecordings", "DeleteListedRecordings" and "OpenRecordingFolder". They name the inner routines and may appear in error reports, so changing them would alter observable output for no reason. query itself stays unguarded and only calls QueryRecordings, as before. I need to check that the new short names do not clash with anything already on the class. QueryRecordings and the others differ in case and wording, so query() and deleteAll() should be free, but the compiler will confirm that. I also have to check that nothing else in the project refers to the old names, such as other pages, a main window, or docs. A project-wide search for "Click()" on the archive will settle it.

The dependent edits are the declarations in the header, the four definitions, the four lambdas in the PlaybackPage constructor, and every call in the archive tests. The tests touched include the query-twice case, the deletion of rows 3 to 5 with the follow-up query, the closing of a file open in the player, the shifting of the playing index, the unticked box, the No/Cancel case, the empty list, the undeletable files message, the file still being written (which uses both deleteSelected and deleteAll), the deleteAll cases including the database error, and the opening of the recording folder.

The tests do not need new assertions, because the behaviour is unchanged. Their value is that they keep the same expectations under the new names. Examples are the exact question text and title for deleting the selection and for deleting everything, player.closed and player.current, the single combined "不能删除文件" message, the row count in avib, and folders.opened matching store.recordingFolder(). If any of these shift after the rename, something beyond naming has gone wrong.